The evaluation fuzz test does not write scripts that run loops. Loops are where the interpreter stops dispatching through command handlers: from a loop's third pass on, its condition, its counter and simple operator commands run as integer steps. So nothing cross-checks those steps against ordinary evaluation when the loop body renames, traces, unsets or rewrites what they read. The differential fuzz run should sometimes produce counting loops that mix these commands with such edits. Every generated loop must still end on its own, even after the script's bytes are mutated.

Today `ScriptGen` takes only a seed. It builds scripts from a grammar aimed at the points where parsing and substitution meet, then now and then cuts, doubles or inserts special characters. Nothing it emits repeats, so the integer-step path for loop conditions and counters only runs through hand-written tests. A bug there would show up as a quick step disagreeing with the handler it replaces: a stale result length, a result block that a caller has replaced, a counter read after a plug-in wrote it, or an operator that has been renamed or traced. The fuzz transcript never reaches any of these states.

I will give the generator a `loops` flag and, with some probability, append a counting loop after the mutation pass. Putting the loop after the cuts matters. If a cut could land inside it, it could drop the increment or the bound and leave a loop that never stops. The loop uses its own counter `n_`, which other generated commands only read. The substitution of V only ever yields `a`, `x` or `s`. The condition compares `n_` against 4 or 6. The loop is either a `while` whose body begins with `incr n_`, or a `for` whose third word does the counting. In both forms, `continue` still advances the counter, and `break` ends the loop early. Some body commands rename `incr`, `-` or `<` for a while, and those renames can break the counting. When they do, I expect the loop to end in an error rather than spin, but I still need to check that this holds.

The body is where the pressure goes. It holds counter commands with odd steps, and operators with wrong argument counts or mixed operands. It also rebinds the variable: unset, upvar to another name, or set to values the integer path must refuse or handle carefully, such as 1.5, a leading-space 7, 0x10, 007, values near the 64-bit edges, and the top of the unsigned range. On top of that come renames and traces of `<` and `incr`, plus `cmdcount`, `break` and `continue`. The start value of V ranges over the same awkward forms. That way the first passes, which go through handlers, and the later integer passes, which go through steps, both see each shape.

I turn loops on only when a transcript is being collected, by passing `transcript != nullptr`. The differential test is the one that compares what scripts printed, their codes, their results and their command counts, so that is where disagreements surface. The other seeds keep producing exactly the scripts they produced before, so existing failures stay reproducible. `cmdcount` and traced commands are useful inside the loop because they make a step that skipped a handler visible in the transcript.

What a test should pin down is that the transcript is identical whether or not the quick paths are taken, with every loop bounded. Alongside this, the result handling around the quick path should be covered directly. That means counters a plug-in writes or swaps mid-loop, and a result after the loop that is the last condition's result and is not lent.